The infinite-bus model with noise and the model without noise both solve the same network and stator loop of 24 iteration variables. Today each of them has its own copy of the variable names, the residual steps, the section equations and the point struct that the residuals read. Any fix to these equations has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is that both loops run a single definition of the shared equations and names, with each model keeping its own storage layout.

At present this header declares its own extern kVariableNames array. The source file defines it with strings such as "line_4.n.ii", which follow the order of kVariables. The header also defines NetworkPoint, which carries X, DP, W, the work area and the two discrete values for "variableLoad.v < 0.7" and "< 0.5". The source file computes every intermediate by hand at hard-coded indices: W[176], W[172], X[0], X[5], and so on. The model without noise has the same structure. Its variable indices are mostly two lower, and its load and machine data sit at other places, so the equations are duplicated and differ only in where they read and write.

I will move the equations into a shared header, network_equations.h. The loop's identity becomes a small places record: the offset of the network in W (2), the load (20) and machine (46) offsets, the DP offsets (3 and 17), the rotor angle index in X (5), the start of the intermediates (kCosAngle), and the noise slot (W[203]). The model without noise passes 0 for its offsets, 3 for the rotor and -1 for the noise. I prefer one parameterised routine over keeping two copies that have to be kept in step by hand. kVariableNames and NetworkPoint become aliases of the shared ones, so existing callers do not change. The line switch and load step window now go through setNetworkSwitches instead of being written to the work area directly.

The risk lies in the layout of the intermediates. kCurrentShareIm and kScaledCosRotor must sit at fixed slots after kCosAngle, and a static_assert pins that at compile time. A test should check that the residuals and the Jacobian of both models match the values they give today at the same points, including the low-voltage branches and the case with a noise value of zero.